CurlTransport follows redirects to any origin and only drops the Authorization and Cookie headers on the way. A signed request also carries its key id and signature in the query, the body and other headers, so a redirect can hand them to a server they were never meant for. Redirects should be followed only within the same scheme, host and port. Any other redirect should end the exchange with Response::failure naming the target origin. Separately, error texts should never show the userinfo of a URL, including a proxy's password.

Today nextHop accepts any http or https Location. When the origin changes, it only erases Authorization and Cookie. Send calls send and passes its errors and Response::failure through unchanged. Some of that text comes from libcurl, which quotes a proxy exactly as it was given, password included.

I could strip more headers, but the signature also lives in the query and the body, and removing those would break the request. So I refuse instead. When the redirect URL's Origin() differs from the current hop's, nextHop returns an error naming the origin and saying it was not followed. The old header-erasing branch then has no purpose.

The test should pin down several cases. A port written with a leading zero is still the same origin. localhost versus 127.0.0.1 is refused, and so is https on the same port. A URL with userinfo and no port is reported as "http://127.0.0.1:80", without the credentials. Each case runs for both GET and POST. A refusal keeps status 307 and sets failure. A followed case makes exactly two requests. The header comment changes to match, and it also notes that a call's TransportSettings::tlsHandshakeTimeout overrides the option.

For error texts, I rename send to follow and wrap it in Send. Send scrubs both a returned error and Response::failure, and Prepare scrubs its errors too. RedactUrls alone is not enough, because a proxy can be quoted as bare "ann:pw@proxy:3128". So I first replace each literal proxy string from ProxyFromEnvironment that contains '@' with its RedactUserinfo form, and then run RedactUrls over the text. A test at the API call level should check that a failure mentioning "http://ann:pw@proxy:3128" prints as "ann:***".